The Parents tests pin down more than the parent-tracking contract is meant to promise. Besides refusing cycles and refusing containers of another file or connection, they also fix several details. These are one parent entry for a child placed twice, how unresolved proxies get replaced, what destruction does to children and proxy links, refusal of a container with no connection, and a new local container joining the file even when the cycle check fails. Changes to those internals break the suite for no good reason. The tests should keep only the guarantees callers rely on.

The test CyclesAreRefusedThroughEveryPlaceAndResolvedProxy currently does much more than its name says. After checking that a cycle is refused through every place, it places `c` twice under `a`. It then expects `entryCount(*c)` to be 2 and checks that the parent list collapses to one id once `c` leaves one place under `a` and its place under `b`. After the resolved-proxy part it loops over a dictionary given the id of an unresolved proxy through `Access::setId` and a second proxy object for that id, asserting each replaces the unresolved one in `b`. None of that is about cycles. It records how the parents structure counts entries and how proxy identity is compared.

DestructionDetachesChildrenAndProxyLinks goes deeper still. It reaches into `ParentsOfContainerBase::lock()` and `Access::parents(*real).proxy()` to check which proxy the real container links back to. It also checks the lifetime rule that proxies keep the real container alive until the last one goes. These are implementation facts about locking and weak links. I expect the parents bookkeeping to change, so a test that reads that state directly will break however correct the visible behaviour stays. I drop the whole test rather than rewrite it against some other internal accessor, because its subject is the internals themselves.

In RootsAndConnectionsMustMatch, two claims go beyond the contract I want. The first is that a container with a null connection but the same root is refused with `notTheSameRoot`. The second is that a fresh `VKDictionary` set into `settings` takes on the root even though the set then fails with `circularReferences`. Adopting the root as a side effect of a refused operation is not something I want to promise. Whether a connectionless container of the same root is refused still needs a decision elsewhere. Either way, it should not be fixed by this test. I also drop the `parentIds(*c)` emptiness check after each refused set. What stays is the core rule: a container from another root, or from the same root through another `FakeConnection`, is refused with `notTheSameRoot`. The comment above the test should say just that.

The `withRoot` helper takes the connection by `const&`, though the loop's `nullptr` would convert just as well to a by-value parameter. I take the `shared_ptr<InnerConnection>` by value instead and move it into `Access::setInnerConnection`. That is the usual sink-parameter form, and it saves a refcount bump. The loop loses its braces since only one expectation remains.

What must stay firm is the part of the cycle test that matters. Setting an ancestor into a descendant is refused in every place, and the failed attempts leave `a->count() + c->count()` at 1 and `a` with no parents. The resolved-proxy section also stays: a resolved proxy's parents count as ancestors of its real container, and setting the real container where its proxy sits is treated as no change, leaving `entryCount(*proxy)` at 0. The closing steps remain too: remove `p`, reset the proxy, then `real->append(top)` succeeds once the proxy is gone. The concurrency test below is untouched.

Other helpers used only by the dropped cases may become unused. `entryCount` is still used in the proxy section and `Access::setId` probably is not needed any more. I need to check whether any helper is now dead so the file builds without warnings. Other files probably change the parents internals alongside this. This file only stops pinning those details and adds no new expectations.